When the updater downloads the update archive (day.rar), the window shows no sign of how it is going. The user cannot tell how much has arrived or how fast it is coming, and cannot stop it. A stalled connection just sits there. I want visible progress during the download and the unpacking, a way to cancel from the window, and a download that gives up when it stalls.

Right now checkOrInstallUpdate simply returns while busy_ is set, so a press during a transfer does nothing. The only feedback is the verdict label. I want to keep the same single button and have it read "Cancel" while a transfer runs. Pressing it cancels the DownloadWorker, and the button goes back to "Check" or "Update" when the transfer ends. During an install the button stays disabled. To reach the worker I hold a QPointer<DownloadWorker> in transfer_, so a finished worker clears itself instead of dangling. For the archive, a QProgressBar takes the verdict label's place. A 250 ms QTimer polls receivedBytes and expectedBytes. The bar shows megabytes done, the total, and a speed computed from a deque of timestamped samples measured by a QElapsedTimer. The speed uses a window of samples rather than the whole run, so it reflects the current rate. The installer also reports unpack progress per entry.

A stall needs a minimum byte count per low-speed window in the archive limits, and cancellation needs its own failure text, "Cancelled". Tests should pin down several things: the button text while busy, a cancel that leaves no worker running and shows the cancelled verdict, the progress text format and a bar value above zero, and a stalled server that gives up.